When a page is exported to the office, pictures from the web either drop out or would have to be fetched by the office itself. The browser already holds those pictures and should hand their data over, so the exported document shows them and the office fetches nothing.

Right now OfficeJob::requestJson serialises kind, template, landscape, html, text, image and target, but nothing about pictures. Whatever the markup still points to is left to the office. The markup filter now keeps picture attributes such as src apart from the other fetched attributes, and the test expects its own HTTP server to see zero requests. So a picture can only appear if its bytes come along with the request. Request already has a pictures map from address to bytes. I add it to the JSON as an object keyed by address, with each value base64 encoded as Latin-1 text, because JSON cannot carry raw bytes.

On the reading side, Request::fromJson decodes each entry and aborts on bad base64. A value that is not a string, or does not decode, throws a Failure. An empty map gives an empty object, which is harmless. The test should cover three cases: a picture held in its own data address, a web picture whose data is supplied, and a web picture whose data is not. Only the first two should put a picture in the document, and none of the three should send a request to the server.